When I save a photo and answer Cancel to the question about a file that another program changed on disk, nothing is written. Even so, the window stops naming the photo it shows. The caption loses its name, and the next save dialog no longer starts from that file. This happens from both the save dialog and the menu save. After a cancelled save, the window should still name the photo it showed before, the same way it already does after a failed write.

Both SaveWithDialog and SaveFromMenu call askIfChangedOnDisk, and on Overwrite::Cancel they return false at once. Asking the question makes the window forget its file, just as showing an error box does. The catch branch already handles the error case by calling failedWrite(shown), which puts the shown name back into st_.CurrentFileName. The Cancel path has no such step. It exits with CurrentFileName still cleared, so the caption and the preset for the next save dialog lose the photo.

The fix is for the Cancel branches to restore `shown` the same way before they return false. I will call the existing helper rather than repeat the assignment, so there is one place that decides what the window stands for after nothing was written. Its name, failedWrite, no longer fits, because a cancel is not a failure. I'm renaming it to nothingWritten and widening its comment to cover the cancelled question. The private declaration in the header has to change with it. The path where the plain Yes/No replace question gets No and `wrote` stays false ends after the try block, in code I haven't looked at. It probably needs the same treatment, and I should check it.

The tests should pin down the visible outcome. After Cancel on a changed file, the bytes on disk are untouched, the state is not Saved, the window title still names the photo, and the last save-dialog preset recorded by the prompts fake is still that photo's path.